The reverb's pre-delay and diffuser helpers produce unused-parameter warnings in some build configurations, probably as part of building for aarch64 as well as x86-64. I want a warning-free build in every configuration without changing how the reverb sounds.

The static helpers `preDelay` and `diffuse` take `length` (and, for `preDelay`, `size`) alongside `run`. Those two parameters are probably read only in some builds, for instance in debug assertions or a platform-specific branch. In other builds they go unused, and the compiler warns about them. That is likely fatal if warnings are treated as errors, and the other work to support a non-x86 VST3 binary folder and portable denormal flushing makes those configurations matter now. `run` is used in every build, so it stays as it is.

Marking the parameters `[[maybe_unused]]` keeps the signatures and every call site unchanged and leaves any checks that do use them intact. Dropping the parameters would touch all callers and lose those checks. Casting them to void inside each body would work but adds noise next to the clang fp-contract pragmas. The processing is unchanged, so the existing comparisons against the reference reverb should still pass bit-for-bit. The real check is a clean build with warnings enabled on both architectures and in both debug and release.